The windowless entry points (the company report, the padron import and the verification run) each carry their own copy of the code that opens the database session from the parameter text. The copies already differ, for instance in whether an exception is reported. Maintainers want one shared behaviour for connecting without a window, so a fix or change applies to all three.

Today EjecutarReporte installs an OperadorDeConsola, sets the command line to the parameter text, and swaps in a program-end hook that raises a local flag. It then calls IniciarSesion inside a try, clears the hook, and checks gOpenFlag and that gCnn() is in adStateOpen. The padron command has the same steps in its own Conectar, which writes the exception text to stderr. The verification path in LineaDeComandos does the same inline, with its own Escribir helper. The report's copy swallows the exception silently, so the three have already drifted. I am moving this into a shared ConectarSinVentana(parametros) in app/SesionSinVentana that returns whether the session opened. I am also sharing a line writer, EscribirLinea, so the local Escribir in LineaDeComandos can go.

A shared function is better than a fourth copy or a fix to just one caller. The delicate parts belong in one place: swapping the end-of-program hook and restoring it, and the rule that only a real open connection counts. The report keeps its own Fallo message and return value; only the connection check changes. Exception reporting now depends on the shared function, so it needs a look against the padron's old output. A test should pin down that a thrown IniciarSesion, a program-end request, or a connection not left open all give false. It should also check that the end hook is cleared afterward.